The end-to-end tests for ringscore assume in many places that there are exactly five case files. Loops run from 1 to 5, and each test that breaks one case lists the untouched cases by hand, such as {1, 3, 4, 5}. A stray file is named outputs/output06.txt outright. If the programs' count of cases ever changes, these tests will check the wrong set of cases or go stale without anyone noticing. The tests should take the case count from the same place the programs do. Each test should also say plainly which cases its fault touches, and expect every other case to come out good.

Today the ringscore test fixture writes its cases in a loop from 1 to 5. The missing-folders test does the same, and so does the test that builds the expected reports for an unreadable working folder. After a fault, most tests call expectGoodScores with a hand-written list of survivors: {1, 2, 4, 5} when case 3 is missing, {1, 3, 5} when cases 2 and 4 are folders or named pipes, and {2, 4, 5} when the report pipe is closed. The loop over layouts checks the scores of cases 1 to 5 directly. The truncation test writes and reads outputs/output06.txt as its "not a case" file. All of these repeat the number five instead of asking for it.

That repetition causes the problem. The count of cases has a home that both the programs and the tests can share, and I will include it here the way the other test helpers and generators do. Suppose a list like {1, 3, 4, 5} is written by hand and the count then grows. The list still passes, but it no longer checks the cases past 5. It also hides what the test means, which is "every case except 2."

I could compute each survivor list inline with a loop. Repeated in every test, though, that is more noise than the literals it replaces. Instead I will add a shared helper beside inputFile and outputFile that returns the case numbers from 1 to the count, skipping the ones it is given. Its argument defaults to empty, so a call with no arguments means every case. It is built from an initializer list, so each call site reads as the set of cases the fault touches: casesBut({2}) or casesBut({2, 4}). The closed-pipe test becomes casesBut({1, 3}). That is the same set as before, but now the test also shows that case 3 is affected along with case 1, whose scores it checks as empty. In the symlink test, the loops that write "old" scores and check that the inputs are unchanged also use casesBut({2}). That keeps them in step with the expectation that follows.

The layout test is a special case. Its five layouts are real data, not a count, so I will keep them in a named map and loop over that map's keys to check the scores. If the count grows, writeCases fills the extra cases with the good case, and only the cases that have layouts are checked against "1 0 1". For the stray file, I will use outputFile of the count plus one, which is still output06.txt for now. outputFile adds "output0" in front of the number, though, so past nine cases it gives the wrong names. That needs a look if the count ever reaches double digits. The file-count assertion, 5u + 5u + 2u, and the message texts that name specific files such as outputs/output04.txt stay as literals. They describe particular cases, not the count.

The shared helpers file needs the same fix in missingFolderReports, which also loops to 5. The checker and the generator elsewhere should take their counts from the same place.

The helper itself deserves a small check. Called with no arguments, it should return 1 through the count in order. Called with {2}, it should return every case but 2, and called with {2, 4}, it should drop both. Beyond that, the existing end-to-end tests should still pass with the same expectations, since every new call gives back the list it replaces as long as the count is five.